When a library is saved under a new name with File > Save As, the library window's caption keeps showing the old file name. It only catches up once someone clicks or otherwise touches the window. The saved file itself lands under the new name, so the caption is simply stale, and the user can't tell which file they are now editing. After Save As, the caption on screen should show the new name straight away, with no further interaction. This should be covered by a test that drives the real program through its menus and file dialog.

Save As seems to do its real work: the library is written to the new path and, as far as I can tell, the library object takes the new name. What goes wrong is what the screen shows. The library window's caption keeps drawing the old text until the window is clicked. So the name probably reaches the window's title in some form, but the non-client area is not redrawn. It may also be that the caption is only refreshed on activation, and the library window is already active when the dialog closes, so no new activation comes. I still need to look at where Save As ends and how the form sets its caption, to see which it is. The fix belongs there: after the rename, the window must set its caption and get it repainted.

A unit-level test that reads back the window's title string would likely pass even now. The title property and the pixels disagree, and that disagreement is the bug. So I want the test in the program-window suite, which runs the real program on an X server and photographs the screen. I'll measure what is painted, not what is stored. Above the library grid I find the caption. I take its colour from a pixel at the right end of its top row. Then I scan for the rightmost column that holds any pixel of another colour. I stop short of the caption's buttons, which I reckon as three button widths of roughly the caption's height plus a margin. That column is where the caption text ends. The new name, ARenamedLibraryWithAMuchLongerName.Lib, is about 28 letters longer than the fixture's. So the text end moving right by more than 60 pixels is a threshold any font should clear. It cannot be set off by antialiasing noise.

Driving Save As has its own traps. I open File with Alt+F and confirm the menu by waiting for one more top-level window than before. Then I press "a" for Save As. I find the dialog by a window name that contains "Save Library". On a bare X server, keys go to the window under the pointer. So before typing I move the pointer onto the dialog, and before Alt+F onto the program's main window. Ctrl+A clears the proposed name. The path is typed with a small delay between keys so nothing gets dropped, and Return confirms.

Before judging the caption, I wait for two things: the dialog must be gone from the window list, and the new file must exist on disk. Otherwise a slow save could look like a stale caption. Then I poll screenshots for up to 30 seconds without touching anything. A repaint that comes a little late still counts, but one that needs a click never comes. The final check is an EXPECT, not an ASSERT, with a screenshot taken either way, so a failure still ends in OpenFileAndExit and the program shuts down cleanly.

Some edge cases need care. The window must not be maximised. When it is, its caption merges into the menu bar, as the earlier test in this suite shows, and there is no caption to measure. The fixture library starts restored, so the measurement is valid. The caption must also show text at all before the save, so I assert that the first text end lies right of the grid's left edge.

The fix itself should be small: set the caption from the new name and make sure the non-client area is redrawn right when Save As finishes. The test pins down that redraw on screen, and that the file exists under the new name.